Several objects that receive late answers from asynchronous work each carry their own hand-rolled "am I still alive" flag. The browser and the find dialog use a shared pointer to themselves that is cleared on destruction, while the gauge field, its clipboard helper and the main window use a shared boolean. The check is written differently in each place. These classes should all express "ignore answers that arrive after I am gone" in one consistent, readable way.

Today TWebBrowser holds a self_ member, a shared pointer to a TWebBrowser pointer. The destructor nulls it, and Print captures a weak_ptr that it locks and dereferences before calling done. FindDialog does the same, and even reaches status_ through the locked pointer. TGaugeEdit and its Clipboard each set a shared boolean to false, and TMainForm tests whether a weak_ptr<bool> has expired. That gives four variants of one idea, each with its own spelling of the check. The double indirection in self_ is easy to misread. I want one small guard object, an AliveGuard, with Revoke() for the destructor and Watch() to hand to a callback. What Watch returns tests true only while the owner lives. Callbacks can then capture this together with the watch token and use members directly.

In TWebBrowser I drop self_ and its make_shared initialiser. The destructor calls alive_.Revoke() first, before the dialogs and windows are reset, as the old code cleared self_ first. Print's lambda captures alive_.Watch() and done. The header needs the include and a reworded comment. The other classes move over the same way. A test should show that a Print callback delivered after the browser is destroyed never calls done, and that one delivered while the browser lives still does.